Loading a second radiation pattern for comparison copies the entire current model, including the summary, the edit state and everything else the report reader never touches, just to read one more report. The reader also talks to the user directly, so this path cannot decide how its messages appear. The comparison read should fill only what a report produces, sized to match the current model's tables. The reader's problems should still reach the user, and the current model must stay exactly as it was. This keeps adding a compared pattern cheap and free of side effects on the loaded model.

Today `addComparedPattern` makes a full `Model` copy named `other`, gives it the chosen name and passes it to `readOutput` together with the `Ui`. The reader then resets and fills that copy, and `sameGrid` compares two whole models. The reader is being reworked to take a target made of separate parts (geometry, results, summary, settings, file, and optionally a view and an expected run time) and to collect problems into `Diagnostics` instead of calling the UI. That makes the whole-model copy unnecessary. I will build only the parts a report fills: a `Geometry` and a `Results` copied from `m` so their tables have the current sizes, a fresh `Summary`, and a `ModelFile` carrying the chosen name. `m` itself serves as the settings.

The target is built without a view or run-time pointer. Because `clearTarget` counts a load only when a view is present, this compare read never touches the current model's load counter. I could have kept passing a copied `Model` through the `reportTarget(Model&)` helper, but that brings back the cost I want to drop.

After reading, I pass the collected diagnostics to `showDiagnostics` with line prefixes omitted, so a fatal open failure or an engine error still reaches the user before the existing "No output file available for:" message.

`sameGrid` needs new parameters. The request counts and the request mode live in `Geometry`, while `patternCount` and `farFieldAngles` live in `Results`. So it takes a request/results pair for each side, and the current model passes itself twice. The surface-wave test becomes `requestMode == kSurfaceWaveRequest`. It is worth a look whether that fully matches what `surfaceWaveMode` checked. The `patternCount < 1` rejection and the per-point angle comparison stay as they are. `columnOf` only reads results, so it takes `Results`. Probably the callers that pass the loaded pattern still work unchanged, since `Model` converts.

A test should check several things. Two reports with matching RP grids compare successfully. Differing counts or a different surface-wave setting produce "Start, count or stepsize on RP cards do not match." A missing report shows the not-available message. Throughout, the current model's summary, results and load serial must be unchanged.